Deleting for good or moving to the Trash currently follows symbolic links among an item's folders, so the item acted on can differ from the one the path names or the one that was checked. This holds even if a folder is swapped for a link in the meantime. Both operations should act only on the item the absolute path really names. When a folder on the way is a symbolic link, they should refuse with ELOOP and an explanation that the item was left alone. The Trash should record the item's real location.

Today `removeForGood` normalizes the path and takes its parent, using "." when the parent is empty. It then opens that parent with a plain `open(O_PATH | O_DIRECTORY)`, which follows any link in the folder chain. The Trash side works the same way. `directoryFor` calls `lstat` on the full path, `deviceOf` on the parent and then `realPath(parent)` to find the top folder. `recordedPathFor` resolves the parent again with `realPath`, and the deletion engine has its own `resolvedLocation` built on `realPath`. Every one of these steps goes through the path string afresh, so each can land somewhere different from the step before. Resolving with `realPath` and then acting on the result by path leaves the same gap open.

Instead, I open the parent once, one component at a time from "/". Each `openat` uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and everything after that works relative to the resulting descriptor. When a component fails to open, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from an ordinary error. A link becomes ELOOP with a translated detail; anything else keeps its errno. Because the folder was reached without a link, `parentPath(full)` is already the real location. That lets `directoryFor`, `recordedPathFor` and the deletion engine drop `realPath`, and `directoryFor` can take the device from `fstat` on the descriptor. This calls for descriptor-taking forms: `removeEntryForGood(parentFd, name, path)`, `moveToTrash(parentFd, path)` and a `moveWithoutReplacing` overload with folder descriptors and a `shownPath` for errors. The deletion engine can then check its policy on `request.path` directly.

Relative paths and "/" now get EINVAL, because the walk needs an absolute start; callers that relied on the old "." fallback need a look. `removeEntryForGood` rejects empty names, ".", ".." and names containing a slash. I assume `normalizePath` collapses ".." segments, but that still needs checking. Tests should pin down these cases:
- a path through a linked folder gives ELOOP with the detail, and the link's target is untouched;
- an item that is itself a link is removed as a link;
- relative paths and "/" are refused;
- a missing component reports its real errno;
- a topdir Trash records the path relative to its top folder.